The two MsgCatalog path getters, getLocalizationPath and getEmbeddedLocalizationPath, each carry their own copy of the code that acquires the storage-path singleton and logs an error when it is missing. The copies can drift apart, and keeping the log text identical means editing both places. I want the acquire-and-log step written once and both getters to use it. Their behaviour must not change: the same error is logged when there is no instance, and the output string stays empty.

Right now each getter clears its output, constructs a CInstanceSmartPtr<CStoragePath> from CStoragePath::acquireInstance(), checks paths.get() against nullptr, logs CSTORAGEPATH_ERROR_NO_INSTANCE at IMPORTANCE_ERROR with the tag "CInstanceSmartPtr<StoragePath>", and returns early. Only after that does the real work happen. getLocalizationPath takes sm_bigGettextLock and picks either sm_tstrLocalizationPath or GetMainPath(0, false). getEmbeddedLocalizationPath appends "l10n" to GetUIResourcesPath(). Apart from that tail, the two blocks are the same.

I'll put a small helper in the anonymous namespace next to readNumber. It returns the smart pointer by value and logs when the pointer is null. Each caller still checks the result itself, because the follow-up work differs: one needs the lock and the other doesn't. Returning the pointer rather than a path string keeps the helper general, and it keeps the instance alive for the whole call just as the local variable did. I'm relying on CInstanceSmartPtr converting to bool in the `if (!paths)` test, since the original used .get(); that conversion still needs checking. I also need to confirm that returning the pointer by value moves or copies without releasing the instance twice. In the embedded getter there's nothing after the assignment, so the early return can become a plain conditional. In the other getter the out.clear() stays first, which means the no-instance path still leaves an empty string.

Tests should cover the missing-instance case. They should check that each getter leaves out empty and records an error-level log entry. The LogRecorder helper now used in the MsgCatalog tests could probably capture that. The normal paths should keep returning the same strings ending in "l10n".